When a working-files folder that the uninstaller would remove whole has been moved to another disk and replaced by a link, or replaced by a file, the uninstaller removes that link or file anyway. It should leave it in place and name it in the report, as it already does for installed folders.

In removeListed, an entry listed as Listed::Tree goes straight to removeChild once lstat succeeds. That happens before isDir is even computed, so a symlink or plain file sitting where a working folder should be is treated as part of the tree. The user moved that folder aside on purpose, for example the Target folder full of pictures now on another disk. Deleting the link loses the trace of where it went, and it is not what the installation made there. The Listed::Folder branch already handles this case: it calls AddFailure with LinkReason and returns true.

I'll compute isDir first, then for Tree reject anything that isn't a directory the same way. Returning true means the uninstall carries on. The Tree comment in the enum has to say that a link or file found there stays. A test should use a symlinked work folder and a file in place of one. It should check that both stay, that the link's target is untouched, and that both failure messages are exact, while the listed file is still removed.